Nothing checks today how the download-folder size measurement handles symbolic links on POSIX systems. A link to a folder, a link that loops back to an ancestor, a link to a file, or a dangling link could make the scan hang, count outside data twice, or fail outright. I want a test that pins down the intended behaviour: folder links are not followed, loops do not trap the scan, and a file link counts its target.

This file already covers awkward trees where the rest should still be measured as usual: unreadable folders, and trees deeper than any path may be long. Each case runs twice through the `ScanAndTracker` parameter, once as a plain scan and once with the inotify tracker. The header comment says POSIX only because the measurement runs as nobody. Links belong with these cases, and they are also POSIX-only here because Windows programs do not meet them. So I am extending the header comment to say that rather than starting a new file.

The new test puts a 100-byte file in dl. It makes a sibling folder "outside" with a 5000-byte file, then adds four links inside dl. One is a directory link to outside, one is a directory link back to dl itself (a loop), one is a file link to outside/big, and one is a dangling link to a missing path. InitDirSize must succeed and DirPrevTotal must equal 100 + 5000. That sum pins three things. The folder link adds nothing, so the 5000 bytes are counted once, through the file link only. The loop ends, or the call would never return. The dangling link neither errors nor adds bytes. Whether both the scan and the tracker already behave this way still needs a check when the test first runs.